In the query lookup dialog, Enter in the results grid moves focus on to the OK button, but pressing Enter again there does not close the dialog with the current row. Keyboard users should be able to confirm with Enter, just as clicking OK does.

Today TF_ConsultaQuery installs its event filter on Edit1, ChaveIndice, DBGrid1, Label1 and Label2. In eventFilter, Enter on DBGrid1 calls focusNextChild, which probably lands on OK. OK is not filtered, so a second Enter there goes to the button's own key handling. That probably does not click it the way a mouse click does, so the dialog stays open and the keyboard flow breaks at the last step. I could rely on the dialog's default-button behaviour, but it is unclear whether Enter reaches it reliably once the button has focus.

My fix is to add OK to the list of filtered objects. On Enter, eventFilter then calls OK->click() and returns true. Clicking rather than calling accept directly keeps the clicked→accept connection as the button's path to closing, so anything attached to that path still runs. The test should check the full sequence: Enter and Down go forward, Up goes back, the chosen key is kept, Enter in the grid moves focus to OK, and a further Enter closes the dialog with the current row.